The plug-in host used by the library-conversion make unit runs under its own time limit. So the library check and the make action's preparation each get a full allowance, and the action's total time is not bounded as one. A host that runs out of memory is not reported as such either. The check and the preparation of one action should draw on a single shared time budget. A host that exhausts memory or time should fail with code 19 and a clear reason.

Today TDll asks the plug-in host for the converted size, the piece cell of every converted cell and the symmetry type. It fails with code 19 when the host dies, ends early, answers garbage or exceeds HostTimeLimit, which defaults to kPluginTimeLimit. That limit applies per host run. A make action that first checks the library and then prepares the map can therefore spend two full allowances. My plan is to open one time budget on the thread in bbnExecuteClick, so the check and the preparation share it. Each host run subtracts the time it actually spends from that budget, and its deadline is its start plus what is left. HostTimeLimit stays only as the fallback for runs with no budget open. I choose a thread-scoped budget over passing a limit through every call, because the check and the make unit are separate call paths.

The comment on TDll has to say that running out of memory is now a failure too, and that the host draws on the open budget. Tests should pin down a few things. A library that sleeps two seconds per host passes the check within a three-second budget, and the preparation then fails with "時間切れ[3秒]". A forking or hanging library leaves no process of the host's group behind. Where the address space is limited, an endlessly allocating library reports "メモリ不足[4096MiB]".